The live-update test that brings changed and missing files up to date also pins what a second run does: exactly one file is updated again, and that file must be the empty one, because an empty file is treated as missing. That is incidental behaviour rather than a requirement. The test should keep checking the first run's results and stop depending on how a repeat run treats empty files.

Today the test fixture has a helper, Record_Steps, that clears `steps` and installs a screen `script`. On each SCREEN_LIVE_UPDATE frame with a non-empty `update_step`, that script records the step followed by the file name. The test calls it once before the first run, but its own `script` lambda replaces that recorder straight away, so the first call has no effect. After the first run the test checks file contents, inode reuse for DATA/same.bin and that no downloads are left over. It then calls Record_Steps again, runs Run_Update_Files a second time, and asserts that exactly one recorded step starts with "Updating" and that it is "Updating DATA/empty.bin". Those last assertions tie the test to the rule that a zero-length local file is re-fetched on every run, which is not what this test is meant to establish.

I'll drop the second run and its assertions, along with both Record_Steps calls. With no callers left, the helper goes too. I still need to check whether `steps` has any other user before I decide whether it stays in the fixture. The first-run checks must remain exactly as they are: the file contents, the existence of DATA/empty.bin, the unchanged inode and the empty leftover list. Other test files are being trimmed in the same pass, so this belongs with those reductions and is not a change to update behaviour.